The patch step finds its temporary folder through the runtime's temporary name, which misbehaves for names without a slash. It should reliably use TMP (quotes allowed), then the drive root, then the current folder, and refuse folders too long for a temporary name.

Today this header presents itself as the path routines every part of the installer uses, yet it sits with the driver. The patching code includes it just for kPathCapacity and JoinPath. FindTempFolder there picks the last separator by comparing two strrchr results with a relational test, which means comparing a pointer with null when the name has no slash. I am moving the temporary folder lookup into the patching side and the shared capacity and join routine into the platform layer. This header then keeps only NormalizeFolderPath, with a comment saying it is the driver's normalisation of the reference folder before comparing it with the chosen folder.

Every file that still includes this header for JoinPath or kPathCapacity needs a look and must switch to the platform header. Plain new calls become new (std::nothrow), so a failed allocation returns null rather than being assumed non-null. Tests should pin down the TMP order: a quoted value, a trailing separator, TMP naming a file, a missing drive root, and a relative TMP. They should also cover a 241-character folder, which passes the temporary-folder check but still fails as a patch data path that is too long, and a 242-character folder, which is refused with the TMP message.